The enemy shot aiming code and the enemy shot motion code each keep their own private copy of the shot's top speed, both set to 8.0. If one copy changes, the two systems silently disagree on how fast a shot may fly. There should be a single shared top speed that both use. Also, the burst-action check in the aiming code has an awkward name that should be cleaned up.

Today the actions file defines kTopSpeed = 8.0f and uses it only in AimNearestAndSpeedUp, which clamps Speed + kSpeedBoost with std::min. The motion file defines kEnemyShotMotionTopSpeed = 8.0f and uses it throughout: FlyTimed bounds, the homing and turning helpers, Chain's clamp, and the negative lower limits in cases 2, 7, 9 and 12. The values match, but only by accident. I'll put one constexpr, SHOT_TOP_SPEED, in the shared header that already declares StartEnemyShot, give it a comment saying it is pixels per frame, and remove both local constants. I'm not turning it into a parameter or a config value, because it is a compile-time limit that every caller treats the same way.

While I'm in the file, I'll rename EnemyShotActionsIsBurst to IsBurstAction. It sits in the anonymous namespace, so the only caller to update is probably Apply, but I'll check that nothing else refers to it. Behaviour should not change. A test should pin the boosted speed from AimNearestAndSpeedUp at 8 when it starts at 7, and check that Chain's speed clamp stays within ±8.